The benchmarks time pattern changes and bare folder reads, but not what happens when a command finishes and writes (or removes) its output file in the listed folder. That case forces a full re-decode, re-sort and re-layout of the list, and its cost is invisible today. We want a benchmark for the refresh after a command changes the folder, so regressions there show up.

The existing benchmarks cover BM_PatternChange, which times typing into the pattern box, and BM_FolderRead, where a read of an unchanged folder only compares the listing. Neither covers the case where the folder's contents really change. Then the comparison cannot short-circuit, every name is decoded and sorted again, and the view lays itself out anew. That is the path a user waits on after each command, so it needs its own number. I'll set up a real, shown varnok::FileList on g_folder, sized like the other views, and let processEvents settle the first load before timing starts.

To make each iteration a genuine change, I alternately create and unlink one extra file, "file-000001.txt.enc", inside the folder. The filesystem work goes inside PauseTiming/ResumeTiming, so only list.refresh() plus processEvents are measured. If the create or unlink fails, the benchmark should skip with an error, not time a no-op refresh. At the end the file must be removed if it is still there, so later benchmarks see the folder as it was. I'll report the entry count as a counter so a reader can tell the size of the listing. Real time in milliseconds matches the neighbouring benchmarks. This probably also needs the POSIX open/unlink headers included, if they aren't already.